The outbound table export depends directly on the whole service module class, TcadQuarvex, so it cannot be built or tested without the complete service. The export code should rely only on an outbound-level interface. That way the export mechanics are decoupled from the service and can be exercised in isolation.

Right now TableExport, ChunkExport and the internal Chunk class all hold a service::TcadQuarvex reference. They include the service header and read public fields directly, such as m_module.lote for the batch size. So the outbound layer depends on the concrete service, and any test needs that whole object. I'm switching all three to hold an Outbound reference from outbound/Outbound.h and dropping the service include. The batch size now comes from m_module.settings().lote instead of a raw field.

The headers drop the forward declaration in the service namespace and declare class Outbound in the outbound namespace. The std::max(1, …) clamp stays, so a zero or negative lote still gives row-by-row export, and anything above 1 still goes through runChunks. I still need to check that Outbound exposes what Chunk uses, such as con_externo and Qaux, and that TcadQuarvex supplies a real Outbound. A test should pin down that lote 1 goes row by row and lote above 1 goes chunked, using a stub Outbound.